The IDE editor has no find or replace. A user cannot jump to the next occurrence of a word or replace it from the search row. Loading a different file also leaves the gutter marks of the previous text in place, so they point at unrelated lines. The editor should find and replace by the project's shared search rules, and a freshly loaded text should start with no marks.

Right now the editor only hands out its whole text as a copied std::string through Bytes(), and Bytes_setzen clears the text but not the markers. I want search that behaves exactly like the shared rules in ide/kern/suchen.h. So the editor only asks Suchen_Treffer and Ersetzen_Treffer for a range and does not use Scintilla's own find, which could differ on case or on where the search starts. For that I expose Text() as a string_view over SCI_GETCHARACTERPOINTER, so no copy is made on every search, and Bytes() is built on top of it. The view is only good until the next edit, so Ersetzen must take the match before it replaces the target. Auswahl and Auswahl_setzen work in byte positions, which match the positions in Text().

Edge cases. Replacing in a read-only editor returns false. After a replace the caret goes to the start of the match plus the length of the replacement, so a repeated Ersetzen does not match its own output again. Clearing markers belongs in Bytes_setzen, next to SCI_CLEARALL.

Tests should pin down that Weitersuchen selects a match after the current selection and returns false when there is none. They should also pin down where the caret ends after Ersetzen, that a read-only editor refuses, and that loading a file leaves no markers. The search row in the main window still has to be wired to these calls.